The rig's predictions now follow the poses' scatter as the rig is actually fitted, and the unseen-error factor is smaller and lives in the rig refinement's header. The comment on the picture exponent still tells how it was tuned against the old factor and seeds. It should say what justifies 2.0 now.

The allowance's growth with the sides' edge scatter, kPictureExponent, stays at 2.0, but its comment is stale. It describes a tuning in which the rig's unseen-error factor came from seeds 1-3, this exponent from seeds 4-6 (where a mild bay broke 1.11 times its prediction with the square root), and seeds 7-9 checked both. That factor has moved into rig_refinement.h at 1.25, tuned on seeds 1-6 at 720x480 and 640x480 and checked on 7-12, and the prediction now covers the gain of the weighted fit. So the exponent's story has to be told against that factor, on the same bays.

I keep the value and rewrite only the comment, pointing at rig_refinement.h for the factor and giving the figures that place 2. At 1.5 a mild bay's seam reached 0.84 of its prediction, against 0.79 at 2. At 2.5 no mild bay counted as "good" any more. So 2 is looser than 1.5 without throwing away the mild bays. Since no code here changes, nothing new needs testing in this file. The rig test on predicted pose scatter takes the allowance back out with the factor and the scatter ratio, so it does not depend on this exponent.